The main window's stored placement is trusted almost blindly. ReadMainPlacement only rejects corners where the right is not past the left or the bottom is not past the top. Corners near the int limits, say ±2e9, make the width and height overflow. A window stored far off every screen also comes back off screen. The same happens with the selection frame's stored rectangle. Stored placements should be brought back onto the screens, with the size at most the screens' own and some of the window still visible, and should not overflow on extreme values.

Today ReadMainPlacement reads showCmd, flags and the four corners and returns nothing if any is Missing or showCmd is 3. It then checks only x2 > x1 and y2 > y1 and builds the rect from QSize(x2 - x1, y2 - y1). With x1 = -2e9 and x2 = 2e9 that subtraction overflows int. Nothing holds the result to the screens either. SelectionFrameWindow::restorePlacement does the same subtraction before handing the rect to KeepOnScreen, so the overflow happens before KeepOnScreen ever sees it.

I want one shared helper that takes the four corners and a screens rectangle and returns an optional QRect. A separate function returns the area to use, which is the primary screen's virtualGeometry, or 800x600 when there is no application or screen. Each axis is done the same way, in long long. If the wanted length is not positive the result is nullopt, which keeps the "as if nothing were stored" behaviour. Otherwise the length is capped at the screen length. The start is clamped so it lies no earlier than the screen start and no later than the screen end minus min(32, length). That leaves about an icon's length of the window inside, matching what KeepOnScreen leaves. Taking the screens area as a parameter instead of reading it inside keeps the helper testable with a fixed 1024x768 area. The selection frame switches to the helper too and still applies KeepOnScreen against the primary screen size afterwards.

Tests should cover the helper directly. Full ±2e9 and INT_MIN/INT_MAX corners should fill the screens. A window far to the right should land with its left edge at 1024 − 32, and one far to the left should start at 0. Reversed or zero-width corners should give nullopt. An ordinary rect such as 60,70 to 560,470 should come back unchanged.